When regenerating a shelf, a new shelf gets its template files only after its first book has already been labelled and its pictures prepared. If a shelf's options come with those templates, the first book on a fresh shelf is prepared against missing options and may come out different from the rest. Also, pressing cancel does not stop new books from being handed out: the loop keeps preparing books until its own cancelled state catches up. Templates should be in place before a shelf's options are read, and cancel should take effect at once.

Today `prepareBook` works out `shelf` from the folder and passes it to `SetLabelsByTag`, then handles pictures, and only after that checks `m_shelvesGiven` against `book.TopDir` and calls `CopyTemplateFiles`. Anything that reads shelf options during labelling or pictures runs before the templates exist on a new shelf, and the options may be supplied by those templates. So the copy has to happen before the first read, keyed on `shelf`, which is already known at that point, rather than on `book.TopDir`. I assume the two name the same shelf, but that needs a check. A failed copy stays ignored, as now, because the books report it. Since the copy now comes before any early return, a shelf is marked given even if its first book fails to label. That is fine, because a retry would fail the same way.

The `ShelfOptionsReader.h` include looks unused in this file, so it can probably go, but I need to confirm nothing here still relies on it before removing it.

In `run`, the inner hand-out loop checks only the local `cancelled`, which is probably updated later from the progress window, so a cancel can let up to `inFlight` more books be prepared. Checking `m_app.cancel.CancelFlag()` in that condition stops new hand-outs right away. The outer loop still drains the jobs already handed out, because it continues while `next < handedOut`.

Tests should cover three things. First, the options on a brand-new shelf are read after its templates arrive. Second, each shelf is copied only once. Third, setting the cancel flag stops any further books from being prepared.